When a workplace has no password stored and none in the connection string, but the central journal server requires one, the push should count as a refused login, not as "server unreachable". Otherwise a scheduled task keeps retrying as if the server were down, when someone actually needs to enter a password. The one-line summary of a refused push should also say which problem it was: "пароль не задан" when none was supplied, "неверный пароль" when the password was wrong, and never echo the password itself. The settings dialog's connection check should report the same reason.

The push tests already cover a wrong password: it comes back as Refused with a clear reason and the queue keeps its records. An unknown driver comes back as Unreachable. A missing password is the case nobody has pinned down. The server's answer for it carries SQLSTATE 08001 and the text "fe_sendauth: no password supplied". 08001 is a connection-failure code, so the current classification probably files this as Unreachable, which gives exit code 1 and tells a scheduler to try again later. The refused summary also probably reads the same for every refused login, so an operator cannot tell a missing password from a wrong one.

The fix is to classify by the server's text as well as the state code. "no password supplied" should make the outcome Refused, just as "password authentication failed" does. PushSummary should then choose its wording from the same text. A separate check for an empty password on the client side would not work here, because the connection string itself may carry a password. Only the server knows whether a password was needed and whether one arrived. CheckRegistry, which the dialog uses, should reach the same verdict from the same settings and keep the server's text in its reason.

The command-line summary needs an exact sentence for the missing-password case. A unit test beside the other PushCommand tests should fix that wording, and it should also check that the wrong-password line starts with "центральный журнал отказал во входе: неверный пароль". An end-to-end run should see exit code 2 and both phrases for a missing password. The existing wrong-password end-to-end test should gain the "неверный пароль" phrase.

In this test file I need the PushCommand header for PushSummary and ExitOf, and I will sort the includes while adding it. The new test clears the password, pushes, and expects Refused, the Refused exit code, the server's text in the reason, and three records still waiting. It checks that the missing-password line says "пароль не задан" and not "неверный пароль". For a wrong password it checks the reverse, and that the password does not appear in the line. Finally it runs CheckRegistry on the empty-password settings and confirms the queue is still untouched.